The conversion run does not claim a workbook while it converts it. Another office program can open the same file partway through, and only the early writability check ever noticed other programs' lock files. Backups also come out wrong: each one is copied before the workbook is opened, so a file that then fails to open still leaves a stray backup behind. I want two things. Each workbook should be held, so other programs can see it is in use, from before it opens until it is saved or closed. A backup should be made only for a workbook that actually opened, and before anything is written to it. If the user has already chosen to go ahead despite a running instance, they should not be blocked again by another program's lock file.

Right now Execute asks once, through InUse and kInstanceRunning, whether to continue. Then for each path it calls MakeBackupCopy before open_application and Open. So a workbook that cannot be opened still gets a backup, which the end-to-end test counts as two backups when it should be one. Other programs' lock files were found only by WhyNotWritable. That check runs once and holds nothing, so there is a gap before the file is opened, and I am removing the check from there.

I want a lock object per workbook, taken through WorkbookLock::Acquire before the application is made. It must be declared before the InstanceGuard so it is destroyed after it, which keeps the lock held until the workbook is saved or closed. Dry runs take no lock. I keep the result of InUse in a variable. If the user said yes despite a running instance, the lock is acquired with OtherLocks::kIgnore. Otherwise it uses kRefuse, and a foreign lock makes that workbook fail. I move the backup to just after instance.Hold(Open(...)), before the CellWalk writes anything. A backup failure then stops that workbook after it has opened but before any write or save.

Tests need to pin down several things. A workbook whose backup fails is opened once, never saved, and only the first workbook's cell is written. A lock file exists beside each workbook at the moment its application is created. A foreign lock such as ".~lock.taken.xlsx#" fails that workbook when no prompt was accepted. The header comment on WhyNotWritable needs to say that other programs' lock files are now the run's concern.